The port window always opens with COM1 preselected, so anyone who uses a different port, or a typed device path, has to pick it again on every launch. It should offer the port chosen in the previous run first and select it. Its title and tooltip should also be translatable, because a Brazilian Portuguese interface is coming.

Today the PortWindow constructor fills portChoice_ with portListEntries(), hardcodes COM1 as the current text, and sets the window title and tooltip through QStringLiteral, so the translator never sees them. The application builds the window with no arguments, so it has no way to know what was used last time. I'll pass the remembered port in as a constructor argument defaulted to empty, rather than have the window read settings itself. That keeps PortWindow free of any storage dependency and lets a test build it with any value. Application already holds settings_ and can supply lastPort(). With an empty lastPort the old behaviour stays: the list is unchanged and COM1 is selected. Otherwise I remove lastPort from the entries and put it at the front, so it never shows twice. A typed path like /dev/pts/3 that is not in the list still appears and is selected.

I switch the title and tooltip to tr() so they can be translated. I keep "OK" as a literal, since it reads the same in both languages. Tests should cover three cases: an empty lastPort gives COM1, a listed port moves to the top with no duplicate, and an unlisted path is added and selected. Saving the chosen port after startup still needs checking in Application::start.